The status line's wording for a running photo series and for an active recording is built inside the main window, not by the recording controller that owns that state. The controller should supply that text itself, so the window only displays what it is given.

RecordingController already knows whether a series is running, the seconds to the next shot, and the recording's elapsed milliseconds. The status words built from those values are probably composed elsewhere today, most likely in the main window, which is being thinned out as photo capture moves into its own class. I am giving the controller two const accessors that return the finished text. The series text is empty unless a series is running and timedMode is 0. Otherwise it reads "下次拍摄：%1 秒后（%2/%3）" with secondsToNextShot(), timedDone + 1 and timedCount. The recording text is empty when nothing is recording, and otherwise is "REC " followed by elapsedMs() in whole seconds, formatted hh:mm:ss from QTime(0,0).

I translate through QCoreApplication with the "Vistrel" context so that the existing translations still match after the string moves. Using tr() inside the controller would give it a new context and lose them. QTime wraps past 24 hours, and I accept that. The caller that builds these strings now still needs a look, so it can switch to the new accessors. Tests should check that both texts are empty when idle and that the series text is empty in the non-zero timed mode. They should also check the 1-based shot counter and the zero-padded time.